The headers and tests are not laid out consistently. Enum lists and trailing comments are aligned by hand in different ways, and long continuation lines are indented differently from file to file. The whole tree should follow one formatter's output, so that formatting noise stops showing up in reviews.

In this reports header, ChangeKind is written as a one-line enum: Replacement, Moved, Cancelled, Added, Room. In ZamenySheet, the trailing comment on notices sits closer to its field than the comments on followedWeekday, absences and openLessons below it. The other files have the same kind of drift. Some blocks have trailing comments padded into a column and some do not, string lists are padded into columns, and constructor initialisers sit on the signature line in some places and below it in others. Nothing is wrong with behaviour. The style just depends on who last touched the file.

I will run the formatter over everything rather than fix these spots by hand. The rules then live in the formatter config and stay enforced. Its result puts each enumerator on its own line and aligns the trailing comments within each consecutive block. That is why the notices comment moves into line with its neighbours. The change is whitespace only: no enum values, members or string contents change. Split byte literals such as "a\x0B" "b" stay adjacent literals, so they concatenate the same way. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves every file untouched would keep the tree from drifting again.